The fuzz plug-in misbehaves in several hosts. On a mono track in Ardour or Mixbus (VST3) it goes silent, because the host keeps passing stereo-width buffers. Offline bounces are not repeatable: a fuzz-type or oversampling change lands on a different sample each render. The host's own bypass cuts in abruptly. Changing oversampling clicks in the dry path. Knob moves made during a circuit switch can get lost. Loading a preset leaves LV2 hosts showing stale values. Fully bypassed audio should pass through bit-exact. All of these should behave smoothly and the same way every time.

Right now `isBusesLayoutSupported` accepts any matching mono or stereo pair. Ardour and Mixbus keep every bus at the width it had at load time, and JUCE's wrapper silences a block whose width differs from the layout. So a mono track ends up mute. I can't change the host, so I'll note its name when the VST3 wrapper hands over the host context, probably in `setIHostApplication`, and have `noteVst3HostName` store an atomic flag. While that flag is set, the mono pair is refused. The wrapper then falls back to the stereo pair and the widths stay matched. Other hosts keep the mono option. A test should loop over host names ("Ardour", "Mixbus32C", "Carla", a test name) and check that the mono pair is accepted or refused as expected, that the stereo pair is always accepted, and that stereo-in with mono-out is always refused.

The switch for fuzzType and oversampling is driven by `switchDeadline` and `switchPending` against the millisecond counter, which the timer polls. During an offline render, wall time has nothing to do with sample time, so the switch lands wherever the timer happens to fire. I'll move this into a request object that can be stamped on one of two clocks. When the host is non-realtime, `setParameter` stamps a sample position: `renderPosition` plus a delay equal to `switchDelayMs` converted to samples, at least 1. The render thread then runs the due switch itself and splits chunks at the exact sample where it falls due. The timer only switches when the host is running in realtime. Both threads go through `trySwitch`, and the `switchRunning` exchange keeps them from overlapping. If a newer stamp arrives between finding the request due and taking it, the take fails and the request stays pending, so the latest change still gets its full delay. `renderPosition` has to advance on every path, including the fully dry early return. It resets in `prepareToPlay`, and the offline flag is forwarded to the models whenever it changes. A test should check that a change always switches at exactly `getOfflineSwitchDelay` samples. Splitting `applySwitch` into a prepare half and a publish half lets tests run blocks in between.

For the host's bypass, I'll route both `processBlock` and `processBlockBypassed` through a single function. Host bypass forces the effect off without touching `onBypass`, so it fades over one ramp just like the master switch. The early return now tests the combined `on` state instead of the raw parameter value. I'm also moving `sanitiseInput` after the fully dry return, so that passthrough stays bit-exact.

When alignment is pending, the dry alignment currently clears its state and loads new coefficients in one step, so the delay jumps. Instead I'll copy the old alignment into an outgoing copy and run both side by side on copies of the dry input. Then I crossfade linearly over `rampLength`. `runResetRoutine` sets the fade counter to the end, so a reset never fades. The extra outgoing buffers need to be allocated and freed alongside the other work buffers.

In `takeCrossfadeRequest`, a knob that moved while the timer was restarting a circuit only reached it as a stored value. So before keeping or starting the incoming circuit, I'll call `applyChangedKnobs`. That also covers a request back to the circuit that is still playing.

Finally, `setCurrentProgram` will raise a request flag. The timer then announces every parameter value to listeners, but only under the LV2 wrapper. Under VST3 the wrapper would treat those notifications as user edits.